The plotting benchmark fills its table by calling the store's setters directly. That no longer fits how table edits are now made, and setup data should not be recorded as undoable user edits. The benchmark should build and fill the same table through the supported non-undo route.

Right now whole_plot draws kRows points from an mt19937 seeded with 12345. It writes x into column 1 and a noisy quadratic into column 2 of table 1 using store.set_value. It then sets the row and column counts with separate set_rows and set_cols calls. The store's editing API is changing so that writes go through a writer object, and setup code asks for one with without_undo. This is probably so that fixtures and benchmarks do not pile up undo history. I'll do the same here as in the other fixtures. I take one writer before the loop and use it for every set_value. I replace the two count calls with a single set_counts(1, kRows, 2).

The order of the random draws has to stay the same. I keep the x draw before the noise draw within each row, so the data set and the fit that is benchmarked do not change. The counts are still set after the values, as they are today. Nothing else in the function has to change. There is no test for this file. What matters is that the benchmark compiles and plots the same 2-column, kRows-row table as before.